When the player is caught on the same frame as an item pickup, a take-back or the exit opening, those sounds start only after the capture pause ends, just as the game quits. Nothing should be heard after a capture except the capture's own ending.

In runFrame, the capture branch waits kEndingPauseMillis and then calls requestQuit(). That branch is probably guarded by ev.caught. The frame then carries on. The take-back loop, the item loop and the exitOpened check all still call playRuleSound, and the item loop can also fire playGuardCall when an item is released. So anything else that happened on the capturing frame is queued after the pause and begins as the game shuts down. I will add !ev.caught to both loop conditions and to the exitOpened test. drawColourTiles and spinPointObjects still run, and the escaped branch is left as it is.

I could move the sound calls ahead of the pause instead, but they would then play under the capture ending. Filtering inside playRuleSound would be too broad. A guard call tied to a released item is silenced too, since it sits in the item loop. A test should build a frame where a capture coincides with a pickup, a take-back and the exit opening. It should then check that headlessPlayed records none of kSoundItem, kSoundTakeBack, kSoundExit or a guard call.